The table writer test doesn't show which date fills the DATE column when several could. Its fixtures leave confusable fields equal or unset, so a writer that read the wrong field could still pass. It also has no feed item dated only by its creation. The test should cover such an item and fail if the column comes from the wrong field.

The feed report in PrintsEveryFormReadably lists five items with a count of 5. In the fixtures, fields a writer could mix up are often equal or missing. galleryVideo has format and ext both "mp4". feedPhoto has no create date next to its register and create times. messageEntry has no register date of its own. A writer that took the wrong date or the wrong extension would produce the same table. I'm making the shared fixtures differ in those fields. I'm also adding an item c6 of type video whose only dates are a create date (10:00:00) and an earlier create time (09:59:00). It has no user and no comments.

The expected table should show c6 with a blank USER cell, 0 comments, text "Clip" and 2026-11-03 10:00:00. That pins the create date over the create time. c1 should still show its register time (08:00:00) and not its new create date. c4 should still show 20:00:00 from the message and not the entry's new register date. The count becomes 6. Column widths shouldn't move, since "video" is shorter than "message" and c6 adds no longer cell. I still need to check whether the table writer already falls back to the create date. The other writer's tests probably need updates too, because the fixtures now use ext m4v and a video count of 3.